Saved web pages (htm, html, xml) are read inconsistently. GetDocumentTextByType returns their raw markup with tags and entities kept. The summary window strips tags in its own way. So builds, adds, research, reports and summaries each see different words for the same page.

Every reader should see the same words a person sees in the page. The scripts and tags should be gone and the entities made characters. The deep scan and the questions should keep reading the file's own characters.

Today IsTextFileKind treats "txt", "htm", "html" and "xml" alike. GetDocumentTextByType hands all four straight to mdlStrings::ReadTextFile with DocumentByteCap, markup kept. So a caller of it takes tag names and attribute text as words. Meanwhile summaries::DocumentTextByKind and frmBlankSummary run mdlStrings::HtmlToText over their own reads, while a web address goes through mdlCrawler::HtmlToText. That makes at least three paths for one page.

I'll add one function in mainMdl that reads the file up to DocumentByteCap and passes it through mdlCrawler::HtmlToText. Everything that takes a page's words will call it. I'm not changing IsTextFileKind itself, because the deep scan and the questions rely on it to read raw characters. Its comment needs rewording to say that, and the GetDocumentTextByType comment must split "txt" from the markup kinds. Inside GetDocumentTextByType, the "txt" test has to come before IsTextFileKind so plain text still reads as is. I won't apply ExtractTextLines as for fetched pages, because a saved page's headings and short lines are still its words. An unreadable file gives "".

The summary code and the document-analysis code should switch to the shared function. The extension match stays exact and case-sensitive. Tests should check that a saved page yields the same words in a build and a summary, and that a .txt still comes through unchanged.